When two rigs publish to the office MariaDB database at the same time, one of them can lose a lock conflict on the shared tables, and its publish fails outright. Publishing should survive such routine contention by trying the same work again, and fail only on real errors.

Today beginPublish, writeBatch and finishPublish each run one transaction. On any failure they call abandon or return the error, so a lock conflict that the server has already rolled back reaches the caller as a failed publish. A second publishing client is all it takes. The rollback makes the transaction safe to run again, so the store itself should rerun it rather than push the problem onto callers.

I'll add one private helper, retried, that takes the whole transaction as a std::function and calls it again only when db_->lostLockConflict() says the failure was a lost conflict. It stops after a fixed number of attempts and sleeps with a growing, quadratic delay in between. The unit has to be the whole transaction, not a single statement. beginPublish has no abandon-and-commit wrapper, so I'll split its body into beginPublishOnce and wrap that.

Before each attempt the helper clears the last error, so a stale conflict flag can't trigger a retry. I still need to check that beginPublishOnce leaves the transaction ended on failure, because a retry must not start inside a half-open one. It should also not leave wellId half-set. Tests should pin three things: a conflict followed by success returns success, a non-conflict error is returned at once without retrying, and repeated conflicts give up with the last status.